The test-support code for the GL call recorder is formatted inconsistently. The operation enum, the one-line sink forwarders and some test lines run past the column limit or pack several statements onto one line. Bring this code in line with the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The TGLOp enum currently lists all its operations, from NewList to LookAt, on three long comma-separated lines. Meanwhile TRecordingSink, TGLForwardingSink and a couple of tests cram many function bodies onto a single line, some of them well past the column width. The code behaves correctly. The problem is purely layout: any edit to one op or one forwarder makes a noisy diff, and the layout fights the formatter. The fix is to apply the standard formatting everywhere. I put one enumerator per line, keeping the trailing comma so the formatter keeps that layout. I split the recorder and forwarder bodies so each statement sits on its own line, and I wrap the over-long test lines.

The order of the enumerators has to stay exactly as it is, because TGLCall and the recorded call streams rely on TGLOp values. No names, arguments or logic change. The only check needed is that everything still builds and the existing recorder and graph-list tests pass unchanged. No new test is needed.